Today a pipe session to a running application loses data whenever a write to the application fails or would block. A heartbeat that cannot be written, or a reply written only in part, closes the session, and records the application has already sent are then never stored. A reply that meets a full send buffer is silently dropped. A valid message whose payload is at its size limit is refused if the application wrote it with spaces or \u escapes. Records written just before the application exits can also be cut off. The session should lose no record, apply backpressure instead of dropping lines, and stay bounded in memory.

Right now every line the launcher sends is written straight to the endpoint with `write_pipe_line`. In `write_state`, a `kPartial` result closes the session. With `close_on_any_failure`, which heartbeats use, any result other than `kWritten` closes it too. `handle_pipe_message` writes its `operation.submit.result` the same way: a partial write closes the session, and a write that made no progress is simply forgotten. The current tests pin exactly this. A failed heartbeat closes the session, and a reply with no room is lost while the session stays open. Reading is capped by `kMaxReadPerPass` per pass, lines by `kMaxLineBufferBytes` at 65536. That is smaller than a compact payload at its own bound once the envelope, white space or \u escapes are added.

The root cause is that writing and reading are coupled. Once a write fails, the session closes and whatever already waits on the connection is never turned into records. I want sending to become queueing. Each session keeps an outgoing queue, and the loop drains it as the application reads. A full buffer then becomes backpressure rather than a reason to drop or close. I could retry the write in a blocking way instead, but that would hold back the ticks: heartbeats, sign-out checks and the closing notice. A bigger buffer alone would only move the cliff.

The queue needs limits and rules. A line already begun must be finished whole, as with the heartbeat written 10 bytes in. Heartbeats not yet begun give way to the newest, so a long stall does not pile them up. `logged_out` and the closing notice keep their place. Reading must stop taking lines while the queue holds more than its bound, so an application that writes a thousand records before it reads stays held there. When the queue drains, all of them are stored and answered in order. I'll split line handling out of the read loop so it can stop on that bound. An over-long line, whether complete or still growing, should close the session only after the lines before it are handled. The line bound must be large enough for the largest valid message. Once the session is to close, or the application has ended, reading continues to the end of the stream but under its own larger cap, because a child process may keep the connection open and go on writing.

A failed write to a closed end should still close the session, but only after what is already waiting has been read and stored. A failed closing notice changes nothing: records keep being stored, they just go unanswered. The closing notice should count as given once it is queued. Otherwise a launcher shutdown waits on an application that never reads.

Other places have to follow. The endpoint interface probably moves into a session header beside the queue. `PipeSessionContext` gains the closing-notices pointer, and the session needs to expose its buffer and queued size so tests can watch them. The rest of the loop, and the launch flow that ends process groups, still needs a look.

In the tests, the fake endpoint gets a mode where a write containing some text fails, along with every write after it, to act like a closed end. It also gets an incremental `written_messages`, and the loop runner gains a per-pass hook and a notices slot. The tests should check the following. Each way a session can close still stores every waiting record once and in order. A stall delivers everything whole, with the heartbeat already begun and only the newest of those not yet begun. The closing notice is no longer owed after one pass. The queue and buffer stay within their bounds. Lines at the payload bound pass in compact, spaced and escaped form, and a longer line closes the session after the lines before it.